When the RCON service refuses a connection, the client gets nothing back. The socket is simply dropped. Clients that wait for an authentication reply are left hanging. A refused client should receive a normal RCON auth-failed response before the connection closes, so it can see it was rejected.

Today the refusal path in RconService::Impl does two things. It may report the refusal through host_.ReportRemoteEvent, which is throttled using lastRefusalReport_. Then it calls abort() and deleteLater() on the socket. abort() throws away anything still queued and resets the connection, so even a written reply would never reach the peer. A client that sends its auth packet and then blocks reading the response sees only a reset or silence, not the protocol-level rejection it expects.

I'll build an auth-response packet with the failed-auth id and an empty body using the packet encoder in remote/RconPacket.h. I'll write it to the socket and then call disconnectFromHost() instead of abort(). disconnectFromHost() waits for pending writes to drain before it closes. I'll move deleteLater onto the disconnected signal so the socket isn't freed while the bytes are still going out. One case to check is a socket that is already disconnected, where disconnected may never fire and the socket could leak. A test should connect while refused, read one packet, assert its id is the failed-auth id and its type is auth response, then confirm the connection closes.